The background token cutter runs on its own thread inside a noexcept loop, and it uses a per-token cutter that allocates as it goes. An allocation failure there cannot be reported. I want it to run on the table cutter, with all memory taken up front on the caller's thread, so that filling batches never allocates or throws.

Today the BoundaryScan constructor only clamps lanes_ and shortest_lane_. Its working vectors, split_, runs_, offsets_ and checked_, are probably grown lazily inside Scan. That means the first long stretch allocates in the middle of walking. TableCutter::Fill calls Scan, so Fill cannot honestly be noexcept. TokensCutAhead::CutAll is noexcept, and it is meant to switch from CutKeptToken with BlockRuns to table_cutter_.Fill. To make that hold, I'll size everything in the constructor. split_ gets room for lanes_ entries. runs_ gets 2 * lanes_, because each lane hands on the run at its checked start and its own. offsets_ and checked_ get longest_stretch + lanes_.

I'm adding a longest_stretch parameter that defaults to 0, so existing callers still compile. I'm not adding a separate reserve method, because that could be forgotten. TableCutter passes min(stretch_, text.size()), so a short text doesn't reserve a full stretch. Scan still needs a look to confirm it never needs more than these sizes. The CutTokenRecord struct moves to its own header so that TokensCutAhead can hold a TableCutter. A test should scan stretches up to the longest size and check that capacities don't change.